In the settings dialog, each player's tank colour picker does not work well with a screen reader. It probably does not announce the chosen colour together with whose picker it is. A blind player should hear both, so they can pick and check each tank's colour without sight.

In the settings constructor, the `hrac` lambda builds each player's row. It creates the colour picker `clb`, places it, selects the default `barva` and sets a hint through `napoveda`. Nothing in that lambda sets up the picker for a screen reader. The game window had the same problem with the weapon combo box. There it used `setBuddy` to the "Zbran:" label. That label would hide which player the box belongs to, so it now uses `popis_vyberem`, from the new `game/screen_reader.h`. Qt names the box by its chosen item, and its description tells whose box it is.

I apply the same helper here rather than adding a buddy label or a fixed accessible name, which would probably mask the chosen colour. Because the call sits inside the lambda, every player's picker gets it. It runs after `select(barva)`, so the starting colour is in place first. I need to include `game/screen_reader.h`. A test should check that each picker announces the selected colour, that the announcement follows a change of selection, and that the player stays identifiable.